The TCP port range error is built by concatenating English fragments, so translators cannot see it as one message and it always appears in English. It should become a single translatable message, like other user-facing CLI messages that are being moved into the translation catalogue.

TcpPortOutOfRange currently glues "TCP port ", the port number, " is out of range (", kLowestTcpPort, " to ", kHighestTcpPort and ")" together with std::to_string. Split up like that, the sentence can't go through the translation lookup as a whole, and a translator can't reorder the parts. I'll make it one format string, "TCP port %d is out of range (%d to %d)", wrapped in V_ and filled in through Format. That matches how the other CLI messages are being converted. It also means pulling in i18n/lookup.h here.

Format is printf-style, so the values have to match %d. The port is a std::int32_t and the bounds are probably a similar integer type, so I'll static_cast all three to int rather than rely on int32_t always being int. The English output should stay exactly the same. A test should check the message for an out-of-range port, including a negative one, under the default locale. It should also check that the catalogue key is this exact string.